Texture export tests can only reach the exporter by building a whole Converter, running a full Check conversion of an .it3 file on disk, and capturing output through a raw stdio stream opened on /dev/null or via open_memstream. Those streams must then be flushed and measured by hand, so the texture lines can be told apart from the scan's lines. This makes the tests clumsy, tied to a POSIX stream API, and mixes scan warnings with export output. Texture export should be testable directly against an already indexed model, with its console output captured cleanly and checked on its own.

Today the texture export is a member, Converter::ExportTextures, that walks the converter's own block list. For each texture it decodes the image with ConvertToBitmap and prints through Print. The tests in this file therefore construct a Converter around a std::FILE*, call Convert with OutputMode::Check so the file gets indexed, and then call ExportTextures. The bundled-sample test opens /dev/null and throws the output away. The conformance test opens an open_memstream and records the buffer size after Convert. It then slices out only the bytes written during export and compares them against the recorded stdout's ".bmp" lines, rewritten with our destination. All of this bookkeeping exists only because the exporter is bolted onto the converter and its console is a bare stream.

The exporter is becoming a free function, ExportTextures(model, console, destPath), taking a const Model and a Console. The console offers Console::Capturing(), Captured() and OutputFailed(). The test support gains test::IndexedModel, overloaded for a path and for bytes plus a base name, which registers block types, loads the buffer and runs ScanBlocks. So these tests no longer need a Converter at all, and I drop the convert/converter.h include in favour of export/texture_export.h and export/bitmap.h. I could keep driving the exporter through Converter::Convert, but that would keep the scan and export sharing one console. The whole point is that a test can give the scan its own console and the export another.

For the bundled sample, I index the file into a capturing console, export into the temp directory, and assert that console.OutputFailed() is false. The existing checks of the three textures against WoodPlanks, ClothPattern and the rest stay as they are. Checking OutputFailed replaces the old ASSERT on Convert's return of 0. The exporter now returns void, so there is no count or code to compare.

For the conformance models, I use one capturing Console for the scan, whose warnings aren't this test's concern, and a fresh one for the export. Then EXPECT_EQ(console.Captured(), want) compares exactly the export's lines with no offset arithmetic. The loop that builds want from the recorded stdout is unchanged. It keeps lines longer than 4 characters ending in ".bmp", and prefixes "-> " plus our directory onto line.substr(7). One edge case matters: the export's lines are now emitted via console.Written, and the capture must produce exactly "-> path\n" for the comparison to keep holding. That is what the recorded lines assume. The byte comparison of each .bmp in expected/out against our output stays the same.

ImageOf still calls ConvertToBitmap, but its result type changes from kBitmapOk to Outcome::Ok, so that comparison is updated too. The tests should keep pinning three things: the exact bitmap bytes per texture, the exact export console text per conformance model, and the absence of output failures on the sample. Other test files that built a Converter just to index a model, such as the vertex-block protocol test, move to IndexedModel in the same way.